Compiling a big profile spends much of its time in macro expansion and tag allocation. Uses of one macro body share an expansion only when it holds no counter and no name left for the later pass. Other uses are walked again, and every tag block is dropped and reallocated on each pass. Page faults from the many small allocations are a large part of the cost. I want each use to have its own expansion, with origins pointing to the use it came from, and tag memory to be reused across passes so that big profiles compile faster.

Today TagStore hands out tags from chunks of kTagChunk tags, each created with make_unique<Tag[]>, which value-initialises the tags. ClearExpansions frees every chunk, so the next pass allocates them all again. The store also keeps an m_shared set. Expansions in that set are shared by several uses, and a tag's pOrigin is then the first use, not its own use. The expander shares only counter-free expansions and walks every other use again.

I am moving to a model in which each use gets its own expansion. The first use of a macro is walked, and later uses copy it with the counters' next values. Because nothing is shared any more, the set becomes m_complete and only records expansions that the later pass has nothing left to expand. The comments on pExpansion and pOrigin need to say that each use has its own expansion and origin. Copying means many more tags, so allocation has to be cheap. I am replacing the chunks with raw Blocks that hold a pointer and a size and are kept across ClearExpansions. NewTags moves forward from m_nBlock to the next kept block that fits before it allocates a new one. Blocks come from malloc or aligned_alloc and are not initialised, so every tag handed out must be written before it is read. The first block is small and later ones are huge-page sized, since the intent is to cut page faults. The blocks are freed manually, so the store needs a destructor and copying has to be deleted.

A test should check that a use's tags keep their own origin, that counters count in walk order across copies, and that a second pass after ClearExpansions reuses blocks and still gives identical output. The flat-tag walker no longer needs to copy tags, so probably it should read them in place.